The device-folder code in the emulator manages raw file descriptors by hand. It has its own write-everything loop, its own read-a-whole-file loop and explicit close calls on every exit path, and several other parts of the emulator and the EDID tool carry near-identical loops. Each copy is a chance to leak a descriptor or lose an EINTR retry. I want this file to use the project's common file-handling and text helpers, with descriptor lifetime tied to scope. Behaviour must stay the same: same file names, same locking and same error results.

Right now DeviceFolder keeps its lock file as a plain int in lockFd_ and closes it in the destructor. Its anonymous namespace has writeWhole, which loops on ::write and retries on EINTR, and writeFile, which opens with O_TRUNC, calls writeWhole and returns false if ::close fails. It also has readFile, which reads 4096-byte chunks into an out-parameter and closes the descriptor on each path. repair opens the lock file, flocks it, runs repairLocked and then closes the descriptor by hand to release the lock. edidFileName formats its name with snprintf and "%02X" into a 16-byte buffer. FlashMemory, the EDID write command and the Emulator's last-number and folder-lock code each repeat one of these patterns, so a shared owner type and shared helpers pay off across all of them.

My plan is to switch lockFd_ to a UniqueFd, take that UniqueFd by value in the private constructor and move it into the member, and make the destructor default. open builds the UniqueFd straight from ::open, checks it with its bool test, and moves it in, so the early return on failure no longer needs a close. Every pread, pwrite and flock call goes through get(). writeFile stays local, even though writeLastNumber, saveBlock and createFile also truncate and write. It now uses writeAll from common/files.h and still reports a failed close through fd.close(), which keeps the old check that surfaces deferred write errors. I drop the local readFile in favour of the shared one, which returns std::optional<std::string>. refresh and repairLocked then test the optional instead of passing an out-parameter. I considered keeping the local read loop because it already works, but a second private copy is exactly the duplication I am trying to remove.

In repair, a const UniqueFd holds the lock and the function returns repairLocked's result directly. The flock is released when the scope ends, which is the same point the explicit close used to run. I need to confirm that building the UniqueFd does not overwrite errno before the failure branch reads it for the strerror message. The old code read errno right after ::open, and the new code has to keep that.

edidFileName switches to "edid-" + hexText(i2cAddress, 2) + ".bin". The risk here is letter case and padding. These names already exist in device folders on disk, so hexText has to produce uppercase, zero-padded two-digit output just as "%02X" did, or existing EDID files would stop being found. I'll check its definition in common/text.h before depending on it. I should also confirm that the shared readFile retries on EINTR the way the removed loop did.

Other changes go alongside this one. The DeviceFolder header needs the new member type and constructor signature, and probably the common/UniqueFd.h include. The cstdio include may no longer be needed here once snprintf is gone, but I'll leave that until I've checked nothing else in the file uses it. FlashMemory, the EDID CLI and the Emulator move to the same helpers in the same pass so the old loops don't outlive this file.

For tests, I want edidFileName to give "edid-50.bin" for 0x50 and "edid-0A.bin" for 0x0A, which pins the case and the padding. A create, store and refresh round trip should still bump the eight-byte write counter in the lock file and reload the state text. open on a directory with no state file should return null. After repair returns, another flock on the same lock file should succeed, which shows the lock is released when repair's scope ends. Where it can be arranged, a failing write in writeFile should still make store report failure.